The book can be written as a CSV table only from the command-line report tool. Someone working in the main window has no way to get that spreadsheet without leaving the app. They want a ＣＳＶ出力 item in the File menu. It should write the same table into the working folder and say where the file went, or say why it could not be written.

Today write_csv in the report command builds the bytes with csv_text. If an output path is given, it uses write_file_atomically. Otherwise it picks a fresh stamped name in QDir::currentPath() via write_new_file and report_file_path. None of that is reachable from frmTavu. I don't want a second copy of the naming rules in the window code, so I'll lift the logic into a shared write_csv_file in app/csv_export. It takes the folder explicitly and reports the chosen path. The CLI's write_csv then calls it, and the menu handler calls it too. A folder that is empty or no longer exists should fail outright rather than write elsewhere.

In frmTavu I declare a file_csv action and file_csv_Click. The click follows the print commands. It commits the sheet with newdata_memo and ninzu_check, copies 年月 and 元締 from the text fields, and runs print_syukei, so the table matches the reports. It then shows either the written path or a message naming the folder. connect_csv_handlers gets wired in the constructor, and the file map comment gets the new entry. Tests should check that a given out path is used as-is, that repeated exports get distinct names, and that a missing folder fails.